When a level's source distance lies far outside the usual 0 to 9 range, computing its ordering key for important declarations overflows signed 32-bit arithmetic. That is undefined behaviour. Such inputs should still produce a well-defined key that wraps as 32-bit arithmetic does, and they should not crash or misbehave.

Today LevelKey returns sm_maximumDistanceScore minus m_sourceDist when m_important is set, and m_sourceDist otherwise. Both operands are std::int32_t. If m_sourceDist is very negative, or large enough that the difference leaves the int32 range, the signed subtraction overflows. The compiler may then assume it never happens. Nothing in the code limits m_sourceDist to small values, so the expectation of levels 0..9 is only a convention. I want two's-complement wrapping semantics instead. The cheapest way is to do the subtraction on std::uint32_t, where wrapping is defined, and cast the result back to std::int32_t. That conversion has been well-defined since C++20 and is implementation-defined but wrapping in practice before that.

I could clamp m_sourceDist on input instead. But that would change the ordering for existing extreme values and would need checks at whatever sets it, which still needs a look. The non-important branch returns m_sourceDist unchanged, so it needs no change. A test should set m_sourceDist to INT32_MIN and to large positive values on an important declaration. It should check that the key equals the wrapped difference, and that normal 0..9 levels keep their current keys. Running it under a UB sanitizer would confirm the overflow is gone.